The update-check tests expect error boxes whose text no real Windows build would show. The expectations read like "12029ud (0x2efdux)": a stray "u" after the decimal code and a hexadecimal value in brackets. Under Windows-style formatting, the same message format prints the code in decimal in both places, followed by the literal letters. The tests should expect the exact text a user actually sees when sending, reading headers or reading data fails.

The tests expect messages such as "HttpSendRequest failed, error = 12029ud (0x2efdux)". They also expect "(0x2f76ux)" for a failed HttpQueryInfo and "(0x2efeux)" for a failed InternetReadFile. That output probably comes from a formatting step that reads the program's format specifiers differently from the Windows formatter. Windows ends the conversion at the "u" of the length-modified specifier and prints the number in decimal. The "d" or "x" after it is then plain text. So the real box reads "12029d (0x12029x)", and the bracketed part repeats the decimal digits rather than showing hex. The format strings themselves are a separate matter. Here I only want the tests to match what ships, so I make sure the formatting the tests go through behaves this way, and I still need to look at where that happens.

I update every expectation that holds an error code: the failed send at 12029, the unreadable headers at 12150 and the failed version read at 12030, neither of which has a trailing "d", and the broken download at 12030. The HTTP-level test for a server that is down expects the same new text. Each test should pin the full string, including the newline, so any drift in the formatting fails at once. The other box texts stay as they are, along with the question box for "2.7" and the up-to-date and download-failed boxes.